In the accessibility widget tests, caption-less controls such as the "limit" check box and the up-down button get their accessible names only once their window shows. Today the form is re-shown only just before the edit is checked. The tests should re-show the form right after setup, so that every control is named before any reading.

Right now ButtonsReadWithTheirRoleNameAndCheckedState hides and shows the form only near the end, just before it reads the edit's role and its "Bevölkerungsgrenze:" name. The comment there says the edit is named as its window shows. Naming seems to happen for caption-less controls in general, not just edits. So the check box and the other buttons are probably read before they have a name. Their name assertions then depend on ordering that is never stated. UpDownIsAButtonNamedByTheGridRowBesideIt never re-shows the form. Yet it expects the up-down to take its name from the grid row beside it, which probably also happens on show.

I'll move the Hide/Show pair to right after the OnClick handler is wired. Every Read then sees named controls, and the edit check at the end still holds. I'll add the same pair after the OnMouseUp setup in the up-down test. The first comment will say that controls without a caption are named as their window shows. Re-showing once, after all controls exist and have their bounds set, is simpler than naming each control on its own. The tests should pin down that role and name are both correct at the first read after show.